When the updater runs from a script with no controlling terminal, nothing in the tests shows what happens if an answer such as "y" is piped into its standard input. The confirmation question should read keys only from a terminal. Without one it must decline: print "N", say "Exit.", leave with status 0 and never erase the device. That behaviour needs a test, because an unattended script could otherwise approve a firmware erase. To write the test, the test harness must be able to start the updater with an arbitrary file as its standard input.

Today the helper `start_without_terminal` forks the updater with no controlling terminal. It sends output to dir/output and takes a `bool stdin_closed`. When that is true the child closes fd 0. Otherwise it opens /dev/null read-write and dup2s it onto 0. Those are the only two choices, so no test can put real bytes on the updater's standard input. That makes it impossible to check that a piped "y" is ignored when no terminal exists.

The boolean cannot express a third case, so I will replace it with a path. I am choosing `const std::string& input` over adding a second parameter or an enum. An empty string means stdin is closed, and any other value is a file opened O_RDONLY and dup2'd onto fd 0. The two existing callers then read naturally: the closed-stdin test passes "", and `SignalWithoutATerminalGivesTheLineBack` passes "/dev/null". The one behavioural change is that /dev/null is now opened read-only instead of O_RDWR. That does not matter for stdin, which the updater probably only reads.

Edge cases in the child: if the open fails, `in` is negative and `input_set` is false, so the child exits with 122, as it already does when any setup step fails. The close(0) path stays as it was. I also need to update the comment above the helper, which still describes "/dev/null (or closed, with stdin_closed)".

The new test, `WithoutATerminalTheAnswerIsNotTakenFromStandardInput`, sets up the same way as its neighbours. It skips when `private_dev_available()` is false, creates the staging directory, and writes an update file from `make_update_file(sample_payload(1500), 2, 1)`. It also writes an answers file containing "y\n" twice, so a stray second prompt would still find a yes. The device is a default `PtyDevice`, unlike the silent one the other tests use, so the connection and version exchange can finish and the updater actually reaches the question.

The test pins down three things. First, the full output text: the start banner, connection OK, the bootloader version 1.4, the new version 2.1 and the old version 2.0, then "Do you want to continue (Y or N)? N \nExit.". That text proves the answer was decided as no rather than read from the pipe. I am inferring the trailing-space format from the updater's other messages, so it needs checking against the program. Second, the exit is normal with status 0, waited on for up to 8000 ms. Third, `device.record().erase_commands` stays at 0, which is the outcome that matters.

Whether the updater already refuses input without a terminal depends on the program's key-reading code, which I still need to look at. If it currently falls back to reading stdin, that code must change so keys come only from a terminal and the test can pass. The test as written describes the required behaviour either way.